CompareNvmeInfo has no test for a reading that carries no serial number, as happens when a reading is taken without Identify Controller. With no serial on either side, nothing shows the drives differ. Such readings should count as the same drive, so the counters are still compared and a Power On Hours that fell still fails the comparison.

The fixture already covers the case where the serial numbers differ: the counters are ignored and the log says " Comparing against different drives". What the tests do not pin down is a missing "Serial Number (SN)" in the nvme parameters. A missing member is easy to read as "not equal", which would quietly switch off the counter checks for every reading taken without Identify Controller. I want the rule stated in a test. Only two serials that are both present and differ mean different drives. An absence on one side or on both means the same drive.

I run the three cases in one loop: the serial missing only from the compare document, only from the new reading, and from both. Each pass calls SetUp() again and uses SCOPED_TRACE, so any failure names its case. The fixture's data has Power On Hours falling, so every case should return false, type Power On Hours as a "counter", record one counter mismatch, and log " Comparing against the same drive" at debug level. If the comparison code treats a missing serial differently, it probably needs a look too.